The resampler copies every block of the mastered audio into an interleaved buffer before handing it to libsoxr, and copies libsoxr's interleaved result back out into channels. That is extra work and memory on every block. The audio already lives in per-channel buffers. Libsoxr should read from those and write into them directly.

Today the Resampler's private run takes an interleaved float pointer and a frame count. It keeps interleavedIn and interleavedOut vectors so that it can shuffle the juce::AudioBuffer channels into one stream for libsoxr and shuffle them back after. libsoxr also accepts split channels when its I/O spec says so. Since juce::AudioBuffer already stores each channel apart, the cleanest route is to hand it arrays of channel pointers. Interleaving code is being pulled into a shared helper elsewhere, but here it is better dropped than shared.

So run will take a pointer to the input buffer, a start sample and a frame count. A null buffer marks the end of the stream, and the flush path must pass null. I keep vectors of const float* for the inputs and float* for the outputs, refilled per call with offsets applied. The soxr creation probably needs its io spec switched to the split float type; that still needs a look in the source. A test should check that the output matches the earlier interleaved results sample for sample, both mono and stereo, and including the flushed tail.